Some secondary windows, namely the song-add window, the preface window and the about box, need their own behaviour beyond what their layout file gives. Today every secondary window is a plain dialog loaded from its layout, so Escape closes it and any text the user has typed there is thrown away without warning. These windows should ignore Escape, so that typed text leaves only through the window's own button or the close box. Callers that open a window by its form name should still get the right kind of window.

Right now showModal builds a bare QDialog with tool-window flags, names it after the form, sets WA_DeleteOnClose, loads the layout from the forms resource path and runs it modally. The window is always a plain QDialog, so there is nowhere to attach per-window logic, and QDialog's default keyPressEvent turns Escape into reject(). That is how a half-typed entry in the add window gets lost.

I want a base class, Window, that derives from QDialog, takes the form name, applies the same tool flags unless the caller passes others, calls initResources and loads the layout into itself. It also overrides keyPressEvent to accept Escape and pass every other key on to QDialog. FrmEkleme, Onsoz and FrmAbout can derive from it. I could install an event filter on the plain dialog instead, but the add window needs its own slots anyway, so subclasses are the natural fit. A new create function maps a form name to the right class and falls back to the old plain dialog for every other form. It does not show the window or set delete-on-close, so a caller that needs the window before showing it can decide its lifetime. showModal becomes create, then WA_DeleteOnClose, then runModal. The header has to include QDialog because the class derives from it.

The three subclass headers have to exist and take a parent argument. A test should check that Escape leaves a Window open while the close box still closes it, that create returns the right type for each of the three names, and that an unknown name still gives a loaded QDialog with that object name.